While the tool waits to reconnect to an unplugged module, the distance chart freezes. It should keep scrolling in time through the gap and draw no line where nothing was received, so the outage is visible. A long outage must not break the history.

Right now the distance history only moves when a real distance arrives. `Advance` shifts the values down by one with a memmove, appends the new value and feeds the chart. During a reconnect the acquisition worker is paused, so nothing steps the history and the chart stands still. I want a second entry point, `AdvanceMissing(count, sink)`, that slides in `count` markers meaning no distance. The marker is `kNoDistance`, which the chart is meant to treat as a missing sample and draw as a break in the line.

It takes the same lock as `Advance` and returns false when the history is empty or `count` is below 1. It caps the shift at the history length with `std::min`, so a gap longer than the history only fills the whole buffer with markers and never reads or writes past it. That is why `<algorithm>` is needed. Afterwards it feeds the whole history to the sink, just as `Advance` does. The caller steps it from the user-interface thread while the worker is paused. A test should check that `count` 0 is refused, that markers land at the end with real values kept in order, and that a huge count gives all markers.